Custom dialogs, and the help dialog, do not appear centred on the output they are shown on. The overlay lays them out in window pixels around the wrong point, so a dialog can sit off-centre. Each dialog should be centred on the output it was made for.

A TKavDialog is a TKavSlide without background, timing or transition, and it inherits CopyState from TKavSlide. The overlay uses that placement to lay the dialog out in the window's pixels. A slide's objects lie around the slide centre, and nothing in the dialog ties its layout to the output it will appear on. So the placement origin probably comes out wrong for a dialog shown on an output whose centre is not at that point.

I plan to override CopyState in TKavDialog. It calls TKavSlide::CopyState so size and everything else carry over, then sets placement.Origin to a new OutputOrigin as floats, with z at 0. TSlideProducer::CreateDialog fills OutputOrigin from OutputCentre() when it builds the dialog, next to SetSize. Overriding CopyState is the narrower route. Changing how the overlay reads placements would touch slides too, and they should keep their current origin. I still need to check where the help dialog is created, since it may not go through CreateDialog. A test should pin down that a dialog's copied placement has its origin at the output centre while its size still matches the slide-derived width and height.